The converter layout diagram shows the front view, but nothing on it tells the user which compass side is which. For a dish facing south, west is on the left. For a dish facing north, east is on the left. Mirrored placements are easy to misread. The diagram should label its left and right edges with the compass words that match the central satellite's azimuth, and show no labels until the central slot has a result.

The layout model now owns the front-view geometry and slot items, but it knows nothing about the central satellite's azimuth. So the diagram cannot say which edge is east. I'll have the model store the central azimuth as an optional value, set separately, and offer a SideWords query that returns the left and right words only while slot 0 is placed and the azimuth is known. The orientation decision reuses the existing EastOnRight helper rather than a fresh comparison. That keeps the north/south rule in one place and consistent with the millimetre layout. The view paints the two words just above the horizontal axis at the frame's edges when the query yields a value.

The test should pin down four things. There are no words before PlaceCentral, even with an azimuth set. A southern azimuth such as 181.935 gives запад on the left and восток on the right. Northern azimuths on both sides of north swap them, including values outside 0–360 such as -4.572 and 377.776, so wrapping is exercised. Finally, HideSlot(0) makes the words disappear again, because the central slot's millimetre entry is reset.